Several test files each carry their own code for handing a case folder to the unprivileged user nobody and for picking apart a "Runtime error NNN at SSSS:OOOO." stop message. Their behaviour has already drifted apart. The tests should share one definition of each so they behave alike.

Today one test file has its own GiveToNobody, which lchowns a folder and its contents to nobody when running as root. The same file has a ParseStop that splits the stop message into code, segment, offset and the text before it. Another test file instead chowns only BOOT.IMG and TARGET.IMG inside its LayOut and runs its own regex, which keeps the location as a string. A third test matches the whole output with yet another regex. These are three variants of the same job, and whether the folder itself gets handed over already differs between them. I will declare GiveToNobody and ParseStop, along with the StopMessage struct, in this shared header next to TempFolder and WriteFile, and put the definitions in the matching source file.

The shared GiveToNobody should throw on a failed lchown, because ADD_FAILURE belongs to gtest. It should still do nothing when not root. Callers then switch over. The second test calls it only when NeedsUnprivilegedUser holds, and it formats the location back as %04X:%04X. The divide-fault test should check that it gets a message, that Code is 200, and that TextBefore is "before". This header now needs <stdint.h> and <optional>.